Every binding picks its own Python exception when a core operation fails. The ITCH parser hand-rolls errno handling for open failures. The risk engine unpacks a variant and raises ValueError. Mid-parse read errors become a plain OSError. Core errors now carry a kind and sometimes an errno, and I want one consistent mapping from those to Python exceptions. Bindings should stop repeating it, and file failures should still surface as the precise OSError subclass with the filename.

Right now each call site decides the exception itself. parse_itch calls a local raise_open_error that sets errno and then calls PyErr_SetFromErrnoWithFilenameObject. Read failures go through bind::raise(PyExc_OSError, ...). make_engine does std::get_if on RiskError and raises ValueError. The core now returns Expected values whose Error has a kind() and an os_errno(), so the mapping can live in one place, errors.cc, next to the C++-exception table. I'm adding a private exception_type switch: kInvalidInput goes to ValueError, kIo to OSError, kExternal to RuntimeError. The switch has no default, so the compiler flags a new kind, and SystemError is only a fallback after it.

There is also a public raise(const Error&, PyObject* filename). A nonzero errno takes priority over the kind, because PyErr_SetFromErrnoWithFilenameObject picks FileNotFoundError and friends and uses the system's text. The filename is optional. A value_or_raise template in the header unwraps an Expected, including void results. The ITCH and risk bindings shrink to calls of it and of raise, and errors.cc needs <cerrno> now. Tests should check that a missing ITCH file raises FileNotFoundError carrying the path, a bad risk config raises ValueError, and parse errors report kInvalidInput.